When a project's stored channel parameters cannot be read, the `get` and `channels` commands refuse with "The project file is damaged: the parameters of channel AI1 cannot be read" and stop there. The user learns which channel is damaged but not why, so they cannot tell whether to repair the file or report a fault. Other tools also write these channel documents.

The refusal should keep naming the channel and should also give a short reason, such as nesting that is too deep, a root in the wrong namespace, a DTD, an unreadable item or an address part in a foreign namespace. The project file must stay unchanged.

Today the test builds two damaged channel documents: one nested 20000 levels deep and one whose root is in urn:other. It stores each one and runs `get` and `channels`. For each command it expects kExitRefused, a byte-for-byte fixed message ending in "cannot be read", and an untouched project.qdv. Both causes end in the same sentence. The reading path probably collapses every failure, from the XML load or from checking the channel's items, into a plain yes or no before the frame host words the refusal.

I want the reason carried up from where it is found and appended after a colon. I could log the reason on a second line, or keep only the generic sentence. A single line that starts with the fixed prefix is easier to grep, and existing callers that match the prefix keep working. The test therefore checks that the message starts with "...channel AI1 cannot be read: " and that it contains a per-case reason. It does not match the whole message, so the wording around the reason can still be adjusted. Each case gets a SCOPED_TRACE so a failure shows which document broke.

The cases need to cover each stage that can refuse:
- The depth limit gives "elements nested deeper than 256 levels".
- The root namespace gives a reason naming urn:other and the two accepted choices, the channel schema or none.
- A DOCTYPE with an internal entity must be refused outright rather than expanded.
- An item that parses as XML but not as a value, such as number="-3", must name that item.
- A DpAddress in a foreign namespace must be refused. Up to now the item table matched attributes by prefixed name, so it probably missed namespaces. The shape table now records a local name and whether the attribute belongs to the FDT data types, which lets namespace checks be exact.

The project must stay byte-identical after every refusal, for both commands. Elsewhere the channel code also needs partial application, where items a document leaves out keep their values, and all-or-nothing refusal. The deep-nesting builder moves into a shared test helper, because the XML load tests use it too.